Several sources and tests are not wrapped the way the project's formatter wraps them. Calls to Records and a few long expressions are split by hand across lines. The code should read as the formatter would leave it, so that running the formatter changes nothing and later diffs show only real edits.

In tablesComeBackThroughCalc, the call to Records for "export game -o tables" splits its argument list after "-o". It then lines the rest up under the opening brace and puts folder.path() on its own aligned line. The formatter breaks this differently. It puts the whole call on a new line after "const Run exported =". There the four-string initializer list fits on one line, and folder.path() goes on the next line just after the open parenthesis. The same export call has the same hand wrapping in the edits tests. Other files have similar layout that does not match the formatter: the kField regular expression, the make_unique for Table in ExportRecords, and some QTest::newRow rows.

I am changing only whitespace and line breaks. No token moves, so behaviour stays the same. The check for this change is that the tests build and still pass, and that running the formatter on these files afterwards leaves them exactly as they are.